Several editor dialogs each build the same "Записать"/"Отмена" button row and group-box layout by hand, and the copies already drift: some make the save button the default, others don't. The bottom of these editor screens should be built in one place so it looks and behaves the same everywhere.

In TForm2's constructor, after filling the grid in GroupBox1, I create Button1 ("Записать") as the default button. I also create Button2 ("Отмена"), with autoDefault off and registered through setCancelButton. Then I stack the group box over a right-aligned button row in a QVBoxLayout. TForm27 and TForm31 repeat this block word for word. TForm43 and TForm44 repeat it too, but never call setDefault(true) on Button1. I'll move the block into one shared helper, layoutEditor, probably on TScreen. It takes the group box and pointers to the two button members, so each form keeps its own Button1/Button2 fields for the later click wiring. A base-class dialog subclass would be heavier than these constructors need.

The helper must keep the object names "Button1"/"Button2", since something may look them up. It must keep setCancelButton and the stretch before the buttons. I still need to decide whether the helper makes Button1 the default. If it does, TForm43 and TForm44 change behaviour, and I should check that Enter is meant to save there. A test should check the button texts, the object names, which button is default, and that Cancel works through setCancelButton.